The fake file system used by the tests says a file does not exist whenever its path has no backslash, even if that file is in the fake tree. It should report existence the way a real file system would, so tests exercise real lookups.

Right now `FakeFileSystem::FileExists` looks the path up with `Find` and rejects folders. It then also requires the path string to contain a backslash. So a stored file reached through a path with no backslash reads as missing, while `Find` itself would have found it. That extra condition has nothing to do with existence and can make code under test take the "missing" branch for the wrong reason. I'll drop it and keep only "the node is found and is not a folder", which is the behaviour a caller expects. Folders still report false.

While I'm in this file, I'll make the byte count in `FakeStream::Read` easier to read. I'll compute the remaining bytes explicitly, as zero once the position is at or past the end of the content. I'll also cast a positive `count` to `size_t` before taking the minimum, so no signed and unsigned mix is left in one expression. Tests that leaned on the old check need a look. The marker test with an empty tag, for instance, should pin down that the marker is neither read nor rewritten by setting both a read error and a create error on it, so either access would fail the scan.